GBK text and UTF-8 text both travel as plain std::string throughout the code, so nothing stops someone from passing UTF-8 bytes where GBK bytes are expected, or the other way around. Mixed-up encodings only show up later as mojibake or replacement characters. I want GBK bytes to be a distinct kind of value, so that mixing them with ordinary strings is a compile error rather than a quiet bug. The tests that build GBK strings, compare them and round-trip them need to keep working.

Right now this JSON record test builds GBK data as std::string. The invalid name is Gbk("王") joined to the raw bytes "\x80" "A", and the answer has "\xFF" appended. The rule string is built with Gbk, but "5" and the order keys are passed as plain literals, and the hex fields are compared straight against std::string values. All of that works only because GBK and every other string share one type. Once GBK text gets its own type, GbkText for owned bytes and GbkView for borrowed ones, each of these places must say what it means.

For literals that are valid ASCII, such as "5", "2" and "1-2,1-3", I'll use the _gbk suffix, because ASCII is the same bytes in GBK. For the deliberately broken byte sequences I'll wrap the literal in GbkView rather than write an escape-heavy _gbk literal. That keeps the split "\x80" "A" form, so the hex escape can't swallow the 'A', and it makes clear that these are raw GBK bytes.

FromHex gives back ordinary bytes, so I'll wrap its result in GbkText before comparing it with odd_name. Comparing a GbkText with a std::string directly should not compile, and that is the whole point of the new type.

The test's meaning stays the same. The shown name is still "王\uFFFDA". The name_gbk_hex and answer_gbk_hex fields must still decode back to exactly the original bytes, including the lone 0x80 and the trailing 0xFF. The first paper still has no name_gbk_hex.

The change needs GbkText + GbkView concatenation and GbkText built from a std::string. Other tests, including the codec, widget and rule-edit ones, need the same conversion, and the helpers such as StateWithRules and TestClass probably need GbkText parameters as well.